Anything that wants to remember what a file held has no cheap way to tell whether the file has changed since it was read. It would have to read the file again. We want a way to ask, without reading it, whether a file is still the same version, so its content can be cached. Where a platform can't tell, the answer must be "unknown", never "unchanged".

Today the file abstraction gives only `FileLength` and reads such as `ReadAt`. Length alone can't tell one version of a file from another. I'll add a `FileStamp` holding size, modification time in nanoseconds and a file number, compared with a defaulted `==`. A virtual `Stamp` returns it. I'm making `Stamp` a plain virtual whose base default returns nothing, not a pure virtual. That way every existing implementation keeps working and never claims a file is unchanged. The POSIX version uses `stat` and refuses anything that isn't a regular file. It folds `st_dev` into the high bits of the inode number, because inode numbers repeat across devices. I'll document the residual risk: a file rewritten in place to the same length within the clock's resolution looks unchanged.

The forwarding wrapper has to pass `Stamp` through to its inner object. `PlanningFiles` returns the real stamp only for paths that resolve to real files, and nothing for files the plan wrote. Tests should pin down several cases: a missing file and a folder give nothing; the same file stamps equal twice; a change of length or time changes the stamp; the base default gives nothing; planned writes give nothing.